Solving a returns table currently leaves two copies of the returns in memory: the caller keeps one, and the solver makes its own to scale. For large tables and for per-window solves, this doubles peak memory. The returns should be held only once, and results should not change.

SolveWindow takes its window by const reference and passes it to SolveTable. SolveTable then goes through SolveStructured or SolveBestRatio to SolveFrontier, and every step takes const ShareReturns&. ComputeFrontier, and probably the copy it scales, therefore cannot reuse the caller's storage. The window itself is already a fresh copy made by WindowReturns, so copying it again is waste. I am changing SolveTable to take ShareReturns&&. SolveWindow will take the window by value and move it in. Because the window is gone after the move, I must read window.shares into a local first and use that later to size solve.weights. Giving SolveFrontier an rvalue overload next to the const one keeps frontier callers that still need their returns working.

Solve has a similar issue. BestShareNote reads input.returns for the NoSolution note, which happens after the solve, so GoNote will now take that note precomputed. I only build it when the measure solver and bestRatio are both off. That guard is an inference: it assumes those paths never reach GoNote's NoSolution branch, and I still need to check it. Tests should confirm that window weights keep their length and row placement, and that the NoSolution message text stays the same.